Receipt numbers (票据 rows) whose 开票日期 or 作废日期 is stored as an empty string or blanks get treated inconsistently. The blank-number lists and counts, and the commands that claim, void, reprint or change numbers, each test IS NULL on their own. A number can then be offered but refused, or the reverse. Every reader and writer should agree on when a number is blank, standing or issued.

Today the header says a number is blank when 开票日期 and 作废日期 are both Null. Each query spells that out as "开票日期 IS NULL AND 作废日期 IS NULL" plus notWrittenOffSql. This happens in openReceiptBooks' blank count, blankReceiptNumbers, locateBlankNumber and findBlankPaperInvoice, and again in the ledger's blankNumber, while the ledger's writtenForAReprint, spoiledNumber and voidFailedPrint spell out "作废日期 IS NULL" the same way. The bill-change code repeats it as "开票日期 IS NOT NULL". A date column holding '' or spaces counts as recorded there. bookOpenSql, however, already goes through Dialect::noDate for 归还日期, so the project has a form-tolerant test that these copies skip.

I'll declare three conditions next to notWrittenOffSql and bookOpenSql, each taking an optional alias. standingBillSql covers noDate on 作废日期 plus not written off. blankBillSql adds noDate on 开票日期. issuedBillSql adds dateRecorded on 开票日期. Nesting them keeps the three states from drifting apart. I'll also rewrite the header comment so it says the commands read these states the same way the windows do. Each caller then swaps its hand-written clause for one of these. spoiledNumber keeps its "not issued, or issued by this ID with nothing booked" branch, using noDate inline. The collect path should read 收款日期 through noDate as well. Tests should store '' and blank strings in 开票日期 and 作废日期 and check that the list, the count and the claim or void commands all agree.